The raster-line packer needs two input cases pinned down and, where necessary, fixed. A compression-mode command at the very end of a region, with its mode byte missing, must be refused and leave the buffer untouched rather than being read past the end. A stray byte that is not a known command, sitting between zero lines, must be passed through unchanged behind the "M" 02 prefix. The existing refusal checks should also be able to catch any read past the region's end. This matters because the packer rewrites print data in place.

PackRasterLines takes a context, a buffer, a start offset, the end offset of the region and a capacity. It returns 0 when it refuses and the packed length otherwise. ExpectRefused builds a stream of kStart filler bytes followed by the region and pads the tail with 64 extra bytes. It then checks that the call returns 0 and that the whole stream is unchanged. The padding is currently 0xEE. If the packer reads past the region, it probably finds a byte it treats as garbage and refuses for that reason. The test then passes even though the bound check never fired, so an overrun stays hidden.

I am changing the padding to 0x00. A count read past the end then finds one line, which looks like well-formed data. Any refusal must now come from the length check itself. I am adding a case where the region ends in kCmdZeroLine followed by kCmdCompressionMode with nothing after it. That command takes an argument, so the region is truncated and must be refused, the same as the existing "cut off" and "header cut off" cases. If the packer reads the mode byte without checking the bound, it probably fails this case, and the parser will need a length check before it reads the mode byte. That still needs a look.

In the documented-lines test I am adding a region with a stray 0x99 between two zero lines. It must come back unchanged behind kCmdCompressionMode 02, as page ends and zero lines already do. I need to check whether the packer currently passes unknown bytes through, or instead rejects them or treats them as a line start.